When a find runs out of memory on a large document, the find bar shows "No matches", which is misleading. A replace that runs out of memory also fails without telling the user. Both cases should say plainly that memory ran out, and the replace message should say that nothing was written.

Right now `view.find` returns a plain vector of matches. `view.replace` returns `ReplaceCounts`. Neither has any way to report failure. So an out-of-memory search looks the same to the shell as one with no hits, and the find row falls through to the no-match label. I'll have both operations return `std::expected` carrying a `FindFailure` from `ui/find_match.hpp`. That is why this header includes it. The `DocumentView` concept, the fake views and `MatchList` use all need to follow. On a failed search the shell installs an empty list and sets a `search_failed` flag on `FindBar`. The row then shows a warning in place of the count.

A failed replace sets `replace_status` from a new `replace_failure_text` and returns early, so nothing else runs as if it had succeeded. I'm using a switch over `FindFailure` so that adding a new kind later makes the compiler flag it. The test should use a view that always fails. It should check that the flag is set, the count is zero, the memory warning appears and "No matches" does not, and that replace-all shows the nothing-replaced message.